Several test files each carry their own copy of the same popen-based helper that captures a shell command's output, and some also repeat the GDAL availability check. Keep one shared version in the test support code so these tests stop drifting apart.

Today about six test sources define near-identical `run` functions. Each one popens a command, reads it in 4096-byte chunks and returns the text, or returns an empty string when popen fails. A few of these copies append " 2>&1" to the command and others do not. One copy in `gdal_records` is inlined directly. Two files also duplicate `have_gdal`, which runs `ogr2ogr --version` through std::system. I'll put a single `command_output` and `have_gdal` into the support source and declare them in its header. `command_output` captures stdout only and returns empty when the command can't start.

I leave redirection to the callers rather than adding a flag. The 2>&1 callers and the 2>/dev/null caller keep their own suffixes, so each call site behaves exactly as it does now. Callers' local `run` wrappers can forward to the shared helper. That way `run` call sites stay untouched, and `have_gdal` comes in with a using-declaration. The support source needs <cstdio> for popen. Any test of this should check that stdout is captured and that a failed start gives an empty string.